When one thread releases instances or frees values that another thread made, the freed memory blocks need to be reusable by the thread that released them. Its later instances and values must be complete and correct, and every live value must have a block of its own. Today nothing checks that this cross-thread reuse works. A mistake here would quietly corrupt instances in hosts that hand work between threads.

Blocks that are freed are apparently kept for later reuse. This covers items, token and rule parts, values and symbol-map nodes. The existing tests check that instances made by many threads at once are whole, and that instances made during a thread's clean-up are whole. No test covers a thread that frees objects another thread allocated and then builds new ones from those blocks. That path is probably the riskiest one. A block freed on one thread and reused on another could be handed out twice, or could keep stale content. I am not going to restructure the allocator. What is needed is tests that pin the behaviour down.

For instances, the test creates three instances on the main thread and records the filed items of a reference instance. Then a worker thread releases the three instances and creates three new ones. Each new instance must be non-null, must list the same filed items as the reference, and must evaluate two expressions that touch functions and strings to 12 and 3. For the value classes, the test parses 64 values and frees them all on a worker thread. The worker then parses 64 more, and the main thread parses another 64. All 128 live pointers must be distinct, and each value must print its expected text. The value test also needs the set and thread headers.